The circuit titles and component labels, such as "Two Bulbs in Parallel", "power supply" and "light bulb 1", are hard-coded English strings. Translators cannot extract them, so the simulation always shows English to students. These strings should be marked so that the localization tools can pick them up.

Today CTwoBulbsParallelCircuit::GetName returns a bare string literal. BuildLabels pushes plain literals into m_labels alongside their CRect positions. Qt's lupdate only collects strings that are wrapped in a translation marker, so none of these reach the .ts files. The return type is std::string and the literals sit in brace-initialized label entries, so calling tr() here would be awkward. It would also translate too early, before the active language is known at draw time. QT_TRANSLATE_NOOP fits better: it leaves the literal unchanged at runtime and records it under an explicit context. I'll use "Circuit" for titles and "Label" for component names, because these classes probably aren't QObjects with a usable tr context.

The same strings repeat across every circuit class: the single bulb, the series and switched variants, and the resistor circuits. All of them need the same treatment with identical context names so that duplicates merge into one entry. Whoever renders these strings must then call the translate function with the matching context; that code still needs a look. Any test should check that the names and labels are still the exact same strings at runtime.